The member declaration for the "Controls" start-menu object runs past the line length the rest of the code keeps to, because its trailing comment sits on the same line as a long initializer. The declaration should be brought within the formatting style so the member list reads cleanly, with no change in behaviour.

The `controls_menu` member, an `imgui::Config_player_menu` built from `profiles_and_settings()`, `menu_system` and `joysticks`, carries its "Controls" description as a trailing comment. With three constructor arguments the line grows well beyond its neighbours, which line up short trailing comments after brief declarations. Moving the comment onto its own line above the declaration keeps the brace initializer whole. That seems better than splitting the argument list across lines, which would break the one-line-per-member pattern of the block. The initialization and the member order stay exactly as they are, so construction order is unaffected.

This is probably part of a wider formatting pass. In another file a one-line constructor body that sets `alpha = 1.0f` is being expanded onto separate brace lines. Other long lines in the project may still need a look. Nothing here changes behaviour, so there is no test to add beyond confirming the build still compiles.